Date entry across the dialogs and the period bar is moving off the sectioned QDateEdit and onto a plain text date field that takes a day as typed, such as "15.1.2001". It applies the day only when the user leaves the field or presses Enter, and it reports a day that does not exist. The GUI test helpers still assume QDateEdit: they type digits section by section and read date() back. They need to drive the new field the way a user would, typing "DD.MM.YYYY" and tabbing out. The generic text-field lookup must also leave date fields out, so that tests counting plain text fields keep their meaning.

Today TypeDate takes a QDateEdit, gives it focus, types the day as "ddMMyyyy" into its sections, presses Tab, and asserts that date() equals the day. TextFields collects every QLineEdit in a dialog whose parent is not a spin box or a combo box. That excluded QDateEdit's inner line edit, since QDateEdit is a QAbstractSpinBox. The new dialogs::DateField, which DatePicker now returns, is probably a QLineEdit itself. The spin box check no longer catches it, so date fields would start appearing among the "own" text fields. Tests such as StockSplit index into TextFields for the ratio fields, and an extra entry would shift those indices.

In TextFields I add a qobject_cast<dialogs::DateField*>(edit) test next to the owner tests and keep the owner tests as they are. The comment changes to "not dates". I rewrite TypeDate in two overloads. One takes a QString and types it as written through the existing Type helper, which presumably focuses the field, types the text, and leaves with Tab. Tests can use it to feed partial or invalid dates. The other takes a QDate, formats it as "dd.MM.yyyy", delegates to the first, and asserts that field->Day().Format() matches the same string. That checks the field took the day, not just that the text sits there. I assume CKBXDatum::Format yields that form, so I should confirm it. The QDateEdit include goes away and dialogs/DateField.h comes in. Callers in the booking dialog tests switch Field<QDateEdit> to Field<dialogs::DateField>, and the rest keep their QDate calls.

A test should pin down two things. A date typed in short form is taken on Tab and normalized. A nonexistent day like 31.04 leaves the stored value unchanged. The period bar tests cover that case for Enter.